Screens call Translate for the same few texts on every tick. Each call runs a full catalogue search, and after a sleep every step of that search misses the cache. Repeated lookups should be cheap, but a buffer that is reused for a different text must still return the right translation or fall back to the original.

Translate currently does a lower_bound over kCatalogue for every call, ordered by Before on context and id, and then checks the hit with Compare and strcmp. The search takes about a dozen comparisons, and every call pays for them even when the caller passes the same literal each tick. I want a small thread_local table keyed on the id pointer's address, so that a repeated call costs a single check. A key based only on the address is unsafe, because a caller can keep one char buffer and write a different text into it. So a hit must also match the stored context pointer, re-run strcmp of the stored entry's id against the current text, and Compare the contexts. Only successful finds are stored, and the id and context pointers are stored together, so a changed context or a text that is not in the catalogue goes back to the search, and a text that is not in the catalogue returns id.

The test should pin down exactly that reuse case. It fills one buffer with "Back", looks it up twice, then overwrites it with "Highscores" and looks it up under two contexts that give different translations. Finally it writes "Not a text of the game" into the same buffer and expects that text to come back unchanged.